Comment frames from some older ID3v2 writers leave out the terminated description and put the comment text right after the language code. Our reader returns an empty comment for these frames, so users lose comments that are really there. Such frames should yield the text that follows the language, in both ISO-8859-1 and UTF-16 form. The write round trip should also check which text encoding each written frame uses: ISO-8859-1 where the text fits it, and UTF-16 with a byte order mark otherwise. Other tools and players rely on that choice.

In commentFrameValue the reader skips the encoding byte and language, then looks for the description terminator with terminatorAt. It treats everything after that terminator as the comment. When there is no terminator, textStart ends up past the end of rest and the function returns an empty string. That is what drops the comment from frames that omit the description. The fix in that function is to fall back to decoding the whole of rest and trimming it with trimTagText. I considered being stricter and rejecting the frame, but that gains nothing: the bytes after the language can only be the comment.

The existing CommentWithLanguageAndEmptyDescription test is the right place to pin this. It needs two more cases. One is a Latin-1 frame with padding around the text, " abc ", which should come back trimmed as "abc". The other is a UTF-16 frame with a byte order mark followed by "a\0b\0" and no double-null terminator, which should read as "ab". The wide case matters because the terminator search there works on two-byte units, and decoding rest must still honour the BOM.

For the writer side, the mutagen script currently prints only the frame texts. I'll have it print each frame's encoding byte as well and spell out the expectation: encoding 1 for the title and album, which hold non-Latin-1 characters, and 0 for the artist ("Müller & Söhne" fits ISO-8859-1), year, track and genre. The sample comment is plain ASCII today, so COMM never exercises the UTF-16 path. Adding a character outside Latin-1 to it makes the round trip expect COMM1. The ffprobe checks continue to compare against the same sampleTags values.